When two programs open the same brand-new vault file at the same moment, one of them can fail right away with a "locked" error while switching the file to the write-ahead log. It should not. Both opens should succeed, with the loser waiting within the configured busy time rather than failing, so concurrent first use of a vault is reliable.

Today CheckAndUpgrade runs "PRAGMA journal_mode = WAL" once and checks that the answer is WAL. If two processes switch the same fresh file at once, each waits on the other. As the comment I am adding puts it, SQLite reports the file busy to one of them immediately instead of calling its busy handler. So the configured busy timeout never applies, and that process gets a VaultError of kind VaultFailure::Locked out of the open.

I can't fix this with the busy handler, because it is bypassed here. I'll wrap the pragma in a small retry helper in an anonymous namespace. It retries only on Locked and pauses with sql::Db::Sleep between tries. It gives up once the time waited reaches db.busy_ms(), so the retry stays bounded by the same busy time the caller already chose. Any other error kind is rethrown at once. When the retry finally succeeds, the other process has already put the log in place, so the pragma returns WAL and the existing Upper check still passes. I need to confirm that busy_ms and Sleep exist on sql::Db. A test should open one new file from two processes at once and expect both to succeed in WAL mode. It should also check that a lock held longer than the busy time still ends with Locked.